In RunSession::SimulateBatch, each of the three play modes (streamed, checkpointed, plain) repeats the same steps. Each builds the batch file name from the run's header, tells the saving hook about it, and turns a stopped run into a stopped batch. These copies can drift, so a fix in one mode is easy to miss in the others. Behaviour should stay the same: the file is named and announced the same way in every mode, and a stop ends the batch the same way.

Right now the streamed branch defines a lambda that builds the path with BatchFileName from the header's setting and games plus the run index. It stores the path in the outer `path` variable, calls hooks.saving with BatchProgress, and hands the lambda to Stream. The checkpointed and plain branches repeat those steps inline, using KeptHeader or CurrentHeader, before SaveKept or Save. All three branches also repeat the same block that sets result.end to BatchEnd::Stopped and returns.

I'll move the naming lambda above the try so every branch shares it. Each branch will store its RunEnd in a local `end` that starts as Done. The checkpointed and plain branches save through the lambda only when `end` is Done. One check after the branches turns Stopped into BatchEnd::Stopped. Setting the outer `path` inside the lambda still matters, because the FileError handler probably reports it. The hook still fires before the write in every mode. I prefer one shared lambda to a separate helper function because it needs `i`, `runs`, `base`, `hooks` and `path` from the loop.

One difference needs a look. The old code saved on anything that was not Stopped, and the new code saves only on Done. If RunEnd has other values, such a run would now be neither saved nor stopped. I'll check the enum before relying on this. A test should cover each play mode. It should check the file name and that the saving hook is called once per finished run. It should check that a stopped run is not saved and does not call the hook, and that it ends the batch as Stopped.